When a Word document is exported, any text run made up of just a single no-break space is dropped. That is right for the placeholder that stands for an empty paragraph. A real no-break space that the author typed next to other text, for example between two words in separate runs, should not disappear. Only the empty-paragraph placeholder should be suppressed, so that exported text keeps its spacing.

In WordText_leaveNode, a text node is skipped when it is empty or when it is exactly one U+00A0. The second check is there so that the no-break space which fills an empty paragraph is written as the empty paragraph it represents. The problem is that the check only looks at the characters. A lone no-break space that forms its own run among other text looks identical, so it is lost too. Testing the length alone cannot tell the two apart. The node's position in the tree can.

I'll add a small helper in an anonymous namespace. It returns true only when the node's parent is a group whose element is WordClass_textGroup, the node is that group's only child, and the group is the only child of its own container. That container is the paragraph, or a bookmark anchor, which probably wraps the paragraph's content. A missing parent or a non-group parent means the space is ordinary text and is written out. The empty-length skip stays as it is. Tests should check two things. An empty paragraph must still come out empty. A no-break space run sitting between sibling text runs must be kept in the output.